Conversion jobs can now name an EPSG code at either end, beside the seven built-in systems, and those ends go through PROJ. The chunked, multi-threaded conversion path has no test covering such jobs. We need assurance that a job with PROJ steps at both ends writes exactly the one-thread output whatever the worker count and chunk size, with no NaN values. We also need assurance that an EPSG code the job cannot use, such as a vertical system, fails the job with a clear message and leaves no output file behind.

The chunked conversion tests so far check that splitting the input across workers reproduces the one-thread output, but only for the built-in systems. EPSG ends bring in PROJ objects, which keep per-thread state. Each worker has to run its own, so a job run across threads is exactly where EPSG support could diverge from the single-threaded result. I add a test to ChunkedConversionTest that builds a 4000-line CSV of easting/northing points and sets the source to GDM2000 with sourceEpsg {3377, true} (Johor Grid). It sets the target to WGS84 with targetEpsg {3168, true}, RSO Malaya through PROJ's datum shift, so PROJ runs at both ends.

I run once with the default JobThreading to get the expected bytes and assert they contain no "nan". A NaN would mean the coordinates fell outside what the projections accept, and the comparison would then prove little. Then for 1, 2 and 4 workers with chunkBytes 4096 and minimumInputBytes 0, I check that RunConvertJobTo succeeds and that the output matches byte for byte. The small chunk size forces many chunks, and the zero minimum stops the job from falling back to one thread for small input. On a failed run I print view.failure, and on a mismatch the worker count.

The same test also covers refusal. I set targetEpsg to {5703, false}, a vertical system. The job must fail, the failure text must match the message the CLI gives for EPSG:5703 without its option prefix, and the output file must not exist. That last check needs std::filesystem::exists, so I add the filesystem include. The message has to come from the job itself, not only from the command-line parser, because the window path sets these settings directly.